The batch thickness-fit tests are fragile. The "tilted baseline" case feeds a spectrum whose baseline climbs 6 % across the range, something no real film produces, and then asserts that the fitted thickness lands within 5 % of the true value. What the test should actually pin down is that the fit reports itself as untrusted, not where the meaningless number ends up. The summary-table test also hands the batch run a save directory that may not exist yet. Both tests should check only the intended behaviour and pass reliably.

Today each FitThicknessCase carries a tolerance and a trusted flag. For "tilted baseline" the tolerance is 0.05, so besides expecting the fit not to be trusted, the test also requires the thickness to land within 5 % of film.thicknessNm. That is a bad thing to assert. With a 6 % climbing baseline, the thickness the fit returns reflects how the optimiser copes with data outside its model. If the fit code or the data generator is tuned at all, that number can move and the case fails for no useful reason. The behaviour that matters is that the fit is flagged untrusted, so the thickness is not typed in.

I will loosen the tolerance to 1.0, which accepts any thickness within 100 % of the true value, and keep the false trust expectation. I will also reword the comment so it says the thickness may be anything as long as the fit says not to trust it. I could add an "ignore thickness" field to the struct instead, but that would touch every case for the sake of one. A wide tolerance keeps the table uniform. The kExamples references also need to be written as testing::kExamples, probably because the constant now lives in that namespace in a shared test helper. I should check that this resolves wherever the helper is declared.

In the summary-table test, the save directory comes straight from temp.File(fit ? "fit" : "plain") and is passed to --save-dir, and nothing creates it first. If the batch run expects the directory to exist already, the run fails or writes nowhere. I will compute the path once, create it with std::filesystem::create_directory, which needs the <filesystem> include, and pass that same path to --save-dir. The test still asserts RunBatch returns 0 for both the with-fit and without-fit runs.